When a run ends on a run-time error, its results folder is left at its final name in whatever state it reached: empty, or holding a job whose files were only partly written. The same command then cannot be run again without deleting it by hand, and the partial files can be mistaken for real results. The folder should appear under its name only when the run ends in order, or when it holds finished jobs and nothing half written. The error message should say which of these happened.

Right now `openResults` builds the sink inside the inner try of `runProgram`, and the folder sink creates its folder immediately under the final name. A run-time error unwinds past that try, the sink is destroyed, and the folder stays behind as it was. The catch only reports the error and the kept report note, so the user learns nothing about the folder. An orderly stop never tells the sink that the run has finished, so nothing marks the folder as complete.

The sink now writes into an unfinished folder and takes its final name through `runEnded()`. So I move `results` out of the try, where the catch can still use it, and call `runEnded()` once the inner try finishes, which covers an `OrderlyStop` as well. I also set up `UnfinishedFolderRemoval` on the unfinished path. It is destroyed as the try unwinds, before the handler runs, so I need to confirm its cleanup cannot remove the folder before the catch decides whether to keep it. In the catch, `settleFolder` does nothing without a folder name. It keeps the folder only when `wholeJobs()` is positive, which per the interface means no job is being written at that moment, so a half-written job gives zero and the folder is not made. The publish call itself can throw, so I catch that case and fall back to "was not made". If `runEnded()` fails on the normal path, the catch tries once more only when `wholeJobs()` is positive, and reports the folder as not made if that attempt fails too or is not made.

Tests should cover these cases. An error before any job finishes leaves no folder and the "was not made" text. An error after some whole jobs leaves the folder under its final name, and the message gives the job count. An error during a job's writing leaves nothing. An orderly stop publishes the folder.